This benchmark source file does not follow the project's formatting. A comment line in the header runs well past the line limit. A condition and a printf call are split across lines even though each fits on one line within the limit. The file needs to be brought into line with the formatter's output, so that running the formatter leaves it unchanged and later changes show no noise from layout alone.

The header comment that states the goal carries one overlong line. The text "nothing lost on a quiet machine; with the busy threads, as little as the" is packed onto the line before the wrap. In the loop that collects other threads, there is a condition on `d.runNs` against 1% of `ph.seconds`, the "dump writer" name, and the "busy" prefix test via `rfind`. It is broken after the closing parenthesis of the first clause, yet the whole condition fits on one line within the configured column limit, which is probably wider than 100. The `std::printf` of `ph.longestBatchMs` is also wrapped although it fits. These are the places a formatter run would rewrite.

I reflow the comment so the line ends after "as" and "little as the machine allows." starts the next line. I join the condition and the printf onto single lines. I do this by hand, matching what the formatter would produce, instead of reformatting the whole file, so nothing else moves. Behaviour must stay identical. The condition keeps its grouping exactly: the run-time or dump-writer test, then `&&` with the not-busy test. The printf keeps its format string and argument. The only check needed is that the formatter passes clean on the file and that it still builds.